The log record's stream operator accepts a double and prints it through a "%g" format. That keeps only six significant digits and pulls in C stdio just for this one case. A caller who streams a floating-point value gets a silently rounded number in the log. I would rather the record not take doubles at all, so callers format such values themselves. The code that extracts a qualified function name from a compiler signature is also harder to read than it needs to be, and it should be tightened without changing its results.

Right now `Record::operator<<(double)` formats into a 40-byte buffer with `std::snprintf` and "%g", then forwards the text to the `const char*` overload. It is the only user of `<cstdio>` in this file. "%g" defaults to six significant digits, so larger or finer values come out rounded with no sign of it. Rather than choose a better precision or format here, I am dropping the overload and its declaration from the class, along with the include. With the double overload gone, streaming a double probably becomes an ambiguous call among the integer overloads and fails to compile. That is the outcome I want, because it pushes each caller into an explicit choice. I still need to search the project for any place that streams a `double` or `float` into a record and fix those call sites.

`QualifiedFunctionName` does three passes over the signature. It strips the two spellings of anonymous namespaces, finds the first '(' outside angle brackets, and walks backwards from there to the last blank, '*' or '&' outside brackets. The logic is sound, but the second and third passes carry extra state: a separate index, an `open` defaulted to the string size, `begin` defaulted to 0, and breaks that assign inside the loop body. I can fold each pass into a loop whose own index is the result. `open` advances until it reaches a '(' at bracket depth zero or the end. `begin` starts at `open` and steps down until the character before it is a separator at depth zero, or it reaches 0. The angle counter moves into each loop's scope.

The results must stay identical. In the backward walk I test for a separator before adjusting the depth, which the current code does the other way round. That is harmless because a separator is never '<' or '>'. A signature with no '(' still yields `open` equal to the size. A name with no leading return type still yields `begin` of 0. Unbalanced closing brackets still cannot push the depth below zero. The anonymous-namespace loop keeps searching from the erase position, so adjacent occurrences are all removed.

Tests should pin down several cases. One is a templated function whose arguments contain parentheses or spaces. Another is a pointer or reference return type directly against the name. The others are a name with no return type, both anonymous-namespace spellings repeated, and a string with no '(' at all.